Today `--report-dir` produces one pair of alignment pages for each stretch (atr_*.html, align_*.html, atr_*.txt), all in a folder that is created fresh for the run. Across a genome that means thousands of scattered files, and the summary page can only link to a page and a row number. I want `--report-dir` to produce a single alignments view that the run replaces whole, with one page per record and one anchor per repeat that the summary page links to. The old per-stretch pages stay available behind `--classic-pages` for anyone who still relies on them.

Today the outputs code treats `--report-dir` as a folder of pages. The `State` constructor hands `report_dir` to `NewFolder`, and `RunOutputs::open` calls `open_report_folder`. Each stretch's pages go into `out.pages`, and `place_all` renames them in place before the masked file, the tables, and finally the `last` entries (the chance table, then the summary page). For the summary, `take_stretch` builds links from `stretch_pages(...).alignments` with an optional `#row` fragment taken from `page_rows`. Nothing collects per-copy alignments for a whole record, so there is nothing a record-level view could be built from.

I plan to keep the classic path intact but gate it on `options.classic_pages`, and to add an `AlignmentsView` held as an `std::optional` in `Outputs`. `open` emplaces it from the options and opens it when `--report-dir` is given without `--classic-pages`. `NewFolder` then gets an empty path, because the view manages its own folder and writes it whole. The detection side fills a new `layouts` vector in `StretchResult` by calling `align_copies` for each repeat, with offsets shifted to record coordinates. `take_stretch` gains a `layouts` out-parameter and moves them across. `RunOutputs::add` then passes the record, its 1-based index (`records_written + 1`), the repeats, the statistics and the layouts to `view->add`. A failure there sets `pages_failed` and adds a warning, in the same way a failed page does now. `put_in_place` calls `view->finish()` before the summary page is opened, and reports it with `say` if it fails.

For the summary links in view mode, I name the page with `AlignmentsView::page_name(records_written + 1)` and anchor each repeat as `#repeat-N`. Here N counts across the record, as `repeats.size() + j + 1`, because `repeats` already holds the earlier stretches of that record. That numbering has to match whatever anchors the view writes, which is worth a look in its implementation.

The rename sequence in `place_all` is getting long, and the view needs to go first, before the pages. So I am pulling the renames out into `rename_all`, which uses a small `placed` lambda that reports each failure and clears `written`. The order is: view, pages, masked, tables and indexes, then `last`. `place_all` keeps the signal blocking around the call. One detail: it now assigns `written = rename_all(...)`, so a `written` that was already false when the signals were blocked gets overwritten. I need to check whether `place_all` returns early on `!written` before this point. If it does not, I should AND the results instead.

`remove_leftovers` also has to change. Classic pages leave their temporaries inside the folder, but the view is probably built beside the folder before being renamed over it. So when not in classic mode I strip trailing slashes (leaving at least one character) and look in `folder_of(dir)`. The `NewFolder` class removes a folder it created on failure, and that should only apply in classic mode. In the clash checks, any input or output that lies anywhere under the folder now clashes, because the view replaces the folder whole.

For tests: the existing console-pages comparison test needs `--classic-pages` added. A new test should run with `--report-dir` alone and check that a view replaces an existing folder, that the summary links point to page names with `#repeat-N` anchors that exist in the view, and that an output placed inside the report folder is refused with the "replaces whole" message. It should also check that an interrupted run leaves no temporary beside the folder.